When a pixel's opacity is vanishingly small but not zero, such as deep in a blur's tail below float's normal range, unpremultiplying it gives colour values that overflow to infinity. A later blend by a mask of 0 then turns those into NaN, so pixels that should show the other image come out as garbage. Such an opacity should count as no colour at all, exactly as an opacity of 0 does.

The new backdrop path makes this matter more: a backdrop is blended by the cut-out's transparency, and soft masks come from blurs whose tails reach subnormal opacities. Unpremultiplying probably divides each colour by alpha whenever alpha is not zero. With premultiplied red 0.6 over an alpha of 1e-39, the quotient is beyond float's largest value, so it becomes infinity. A mask blend weights that colour by 0, and 0 times infinity is NaN. I'll fix this at the source: unpremultiply should treat any opacity below the smallest normal float as zero and yield no colour. Guarding the blend, or clamping afterwards, would only hide one consumer of the infinities, and any other consumer would still see them.

The test builds that opacity with a colour matrix whose bias sets alpha to 1e-39. A crop keeps the faint image stored, so the matrix and the unpremultiply are not folded into a single step. The pipeline then makes the result opaque and blends it into a dark picture by a mask of two pixels, so the mask can't be taken as one value for the whole blend. Where the mask is 0, the pixel must read exactly the dark colour, 51 and 153. Both pixels must come out fully opaque.